The overlap engine's header comment says boundary cells are refined into 1-second sub-cells before the exact test, but the grid test no longer does that, so readers are misled. The ring index also carries an orientation field that only one local shortcut uses. Make the description match what the engine really does, and drop the per-ring orientation. Overlap answers must not change.

Today the header of this file describes three levels: 15-second cells, 1-second sub-cells where both boundaries meet, and an exact crossing test. In fact boundary cells are decided straight from the edges and vertices. Find_Sub_Grid, New_Sub_Grid and Mark_Sub_Grid remain, but the grid test builds none of them. So I reword the header to name only the 15-second raster, and I note above those declarations that they serve callers that draw or inspect sub-cells. RingIndex::orientation is computed in buildIndex from exact::twiceSignedArea for every ring. It feeds only ringNear's shortcut, which handles a vertex the ring passes exactly once using strictlyBetween and the ring's turn direction.

I remove that shortcut rather than keep it beside the general path. areaNear then decides each ring by the parity of its crossings, as the cells already do, so HalfEdge and Edge no longer need ring or direction tags. That gives one rule for all vertex cases. It also covers rings with zero signed area, where the orientation sign is 0 and the shortcut already fell back to the general path. Tests should confirm the tiling results stay identical, including shared vertices, clockwise rings, holes and rings that touch themselves. Any other users of the orientation field still need a check.